The end-to-end test sources are formatted inconsistently. Some test files put a function's opening brace on its own line and others attach it, one-line functions are written on a single line in places, long `E2E_CHECK` calls and expressions run past the line length the rest of the code keeps, and Qt includes are not in order. This makes reviews noisy and hand edits drift further apart. I want these test files brought into one consistent style that the formatter can keep enforcing, with no change to what any test does.

In this test file, `fileSize`, `run` and `afterExit` open their braces on a new line, while nearby files already attach them. `path()` is a one-liner. Several `E2E_CHECK` calls, such as the header check in `afterExit` and the stored-seconds check, wrap at a wider column than the others. The other e2e files have the same mix: single-line helpers like `fileIn`, `mainWindow` and `waveforms`, overlong `writeBlock` calls, and `QAction` included before `QAbstractButton`. There is no logic problem here.

I will reformat mechanically with the project's formatting rules rather than edit by hand. Hand edits would fix this file and leave the next one to drift again. Running the formatter over every e2e source keeps the result reproducible, and a later check can reject drift. The rules I am applying are these: attached braces for functions, no short functions on one line, and arguments rewrapped at the column limit. They also cover line breaks placed before `<<` and after `&&` in long expressions, and alphabetically sorted includes. A formatter output I might find ugly by hand should not get a special case. One example is the lambda passed to `gui.run` inside `E2E_CHECK`, whose body now sits less indented than the trailing message argument. Overriding the tool in one spot would defeat the point.

I have to make sure nothing but whitespace and line breaks changes. String literals such as "the repetitive button was released" and the expected `shown` string must stay byte-identical. The tolerances must stay exactly as they are, namely `storingSeconds - 1.5` and `+ 0.5`, and `kRate * 2 * 8`. So must the order of the variadic message arguments to `E2E_CHECK`. Swapping `QAction` and `QAbstractButton` only reorders two independent Qt headers, so it should not affect compilation. Still, I will confirm that the file does not rely on include order.

For verification, the whole e2e suite should still build and pass unchanged, since no behaviour moves. Running the formatter again should then produce no further edits. A CI formatting check over these sources would pin that down, so the style cannot slip back.